The marker database (.lyrdb) still cannot be written on the lean multi-process path, where each rank keeps only its own components and rank 0 writes the result files from the records it gathers. Today only the decomposed layout and the report work that way. A run that also asks for the marker database should stay on that path and produce the same file as a single-process run.

Today writeReportDatabase walks every component on the one process. It writes conflict markers for each, then the completion's conflicts, then stitch markers, then the set-aside wires that have no super-shape and no completion mask, then the flagged components with their reasons. All of this assumes the whole graph is present. On a rank that holds only its own components, those loops see only a share, so the MPI run has to fall back to building everything everywhere. The layout already solves this with a LayoutPart enum and a virtual writeComponentLayout that the MPI class overrides to print the gathered text. I'll follow the same pattern with a FindingsPart enum (Conflicts, Stitches, Flagged). A virtual writeComponentFindings defaults to writeFindingsOf, and writeSetAsideFindings handles wires without a super-shape. writeFindingsOf takes a separate number so that a flagged component is named by its global index, not its local one. writeSetAsideFinding writes nothing when the completion gave the wire a mask.

The cell text moves into findingsCell, which falls back to "top". It is computed once and passed in, so every rank's items name the same cell. The writer now keeps only a reference to that string, so the string must outlive the writer. The record packing gains a findings text per part and per set-aside wire. The MPI overrides still need writing. The ordering has to stay as before: completion conflicts come after the per-component conflicts, and set-aside wires come after stitches. A test should compare the .lyrdb from a multi-rank run byte for byte with a single-process run, including flagged component numbers and a completed set-aside wire.